The GUI code still uses the old cryptic names for the document model: the CWPapierDoc class and its header, CWPapier items, CWPPropertiesSheet, and PascalCase scheduler methods. The update controller header should refer to the document by its descriptive new name, so the code reads consistently and builds against the renamed model.

The UpdateController header includes "core/model/CWPapierDoc.h", takes its ItemId alias from CWPapierDoc, and holds a CWPapierDoc& that the constructor binds. The model has been renamed to PortfolioDocument, and its header is now "core/model/PortfolioDocument.h". Since the old name is going away, this header has to follow or it will stop compiling. I'm changing the include, the ItemId alias, the constructor parameter and the m_doc member. I'm not adding a compatibility typedef. A leftover alias would keep the old name in use and undercut the rename.

The implementation file changes along with it. The constructor signature there has to match. UpdateScheduler's methods are now camelCase (startUpdate, startTest, abortDownloads, handleDownloadEvent), so those calls change too. startTest now reads a PortfolioItem instead of a CWPapier. Other callers, like ItemCommands and ItemSheetCommands, make the same switch. There's no behaviour change here, so the check is that the whole project compiles and that any remaining mention of CWPapierDoc gets found.